Batch output to TIFF always renders the whole photo on a full-size canvas. Only JPEG output is streamed band by band, so large JPEG photos saved as TIFF need far more memory. TIFF output should stream from the decoder the same way JPEG output already does.

Today this file has writeJpegRows, which takes rows one after another and writes them through writeAtomically. There is no matching path for TIFF, so the stamping code can only hand a finished QImage to the ordinary write. I am adding writeTiffRows next to writeJpegRows and keeping its shape. An empty size fails early with a message naming the path. The rows go to TiffEncoder::encodeRows together with dotsPerMeter and options.embedded. If encoding fails, that failure is wrapped as "cannot encode" and nothing is written. The resulting bytes then go out through writeBytes, so the atomic write and the replace handling stay the same as for the other writers.

The RgbRows callback can return false. That should make the encoder fail, so no file is left behind. Memory use is kept down because only the compressed strips are held, not the pixels. The callers also change. The stamping code has to accept TIFF, send its metadata as embedded metadata with orientation set to 1 and any non-RGB ICC profile dropped, and pass the canvas resolution. Tests should check that streamed TIFF output matches the full render, and that the EXIF thumbnail is left out.